A periodic task's period is only guarded at the low end: a period below one second is raised to one so the task cannot spin. A very long period can still go wrong. Past about 9.2e9 seconds, the steady clock cannot add the wait to now in nanoseconds, so the deadline may wrap into the past and the task would run over and over. A huge period should keep its value and simply wait until the task is stopped.

The constructor of periodic already raises any period of zero or below to one second, and the existing test checks only that side with 0, -1 and -100 seconds. Whatever computes the next wake-up probably adds the period to steady_clock::now(). The clock counts in nanoseconds in a signed 64-bit value, so about 9'223'372'036 seconds (some 292 years) from now is the most it can hold. A larger period overflows. The deadline can then land in the past and the wait returns at once, which is the same spin the low-end rule was meant to prevent. I want the period kept as given, so period() reports what the caller asked for, and the wait to end only on stop. I prefer that to clamping the stored value. Clamping would change period() and would still pick an arbitrary cap. The session time-out is handled differently, held at client::max_timeout_seconds, but there the value only bounds a query. The wait code itself needs a look to see where the addition happens and how to test it for saturation.

The test becomes a table of period and expected period(). It keeps the three low cases, which expect 1 s. It adds 9'223'372'036 s, just at the edge, then 9'999'999'999 s, and seconds::max(), each expected unchanged. Each case still starts the task, sleeps 200 ms and checks that runs stay at or below the whole seconds passed plus one, with the period in the failure message.